Integration tests drive the daemon through a peer tool, but that tool can only make one well-behaved connection. Tests also need to tie up the daemon with extra idle connections and with connections that stall partway through a request frame. They need to see when the daemon drops each one, so connection limits and stalled-read handling can be checked end to end.

Today the test-side handle for the peer process sends numbered request lines, answers held agent requests and closes. It has nothing that asks the tool to open further connections. The tool is gaining two commands. "hold N" opens idle connections. "stall N LENGTH BYTES" opens connections that send a request frame header announcing LENGTH bytes, then only BYTES of the payload. The tool reports "held " or "stalled " once they are open and "dropped " when the daemon ends one. So the handle needs matching hold and stall methods that send the command and wait for the confirmation line, and it throws if that line never comes.

These commands must not count as requests. Otherwise the reply numbering that sendRaw keeps drifts, so sendRaw has to treat "hold " and "stall " prefixes the way it treats "answer " and "close". The length is 32-bit because it fills the four-byte frame header, and bytes is a size. That is why the header needs cstdint and cstddef. Stalling many sockets can take a while, so waiting for confirmation probably needs a longer timeout than the default. Tests should pin down that the right number of "dropped " lines arrive, for example when a quota is exceeded or a stalled frame times out.